The suite entries that change art (setting a path's segment count, storing segments, opening or closing a path, applying a path style) don't behave as documented. The shared helper they go through is described as marking the art changed, so the page draws it again and the hit test's index files it again, but in fact it only looks the art up. Edited paths can therefore stay undrawn and be hit-tested against stale geometry. Entries that change art should reliably mark it. Entries that only read art should still cost no redraw and no refiling, and the two cases should be hard to confuse.

Today there are two lookup helpers in the shared header. ArtOf is documented for entries that change art: it says the art counts as changed, gets redrawn and is filed again in the hit test's index. ReadArtOf is documented for read-only entries and marks nothing. Both bodies do the same thing, though. Each returns null for a null handle and otherwise calls state.document.FindArt(IdOf(art)). ArtOf merely returns a non-const pointer. So SetSegmentCount, StoreSegments, SetClosed and ApplyPathStyle only validate the handle. Nothing in the helper marks the art.

Those entries then call state.document.SetSegmentCount, StoreSegments, SetClosed or ApplyStyle by id. Whether those document calls mark the art themselves still needs a look. The header comment clearly expects the helper to do it, and the helper does not. That gap is the bug: geometry and style edits can leave the page showing the old drawing and the hit index holding the old bounds.

I want the editing helper to go through the document's marking lookup, EditArt, so that finding the art for an edit is what marks it. I'll check that EditArt exists with that meaning and returns null for an unknown id without marking anything. A stale or foreign handle must still give kErrorBadParameter and leave no trace.

I'm also renaming the pair. The old names were the root of the confusion. "ArtOf" reads like the plain default lookup, so anyone adding a read-only entry could grab it, and it gives no hint that it is supposed to have side effects. EditArtOf and FindArtOf say what each one does, and FindArtOf matches the document's own FindArt. The header comments move to match: the edit helper just says it returns the art or null for a null, stale or foreign handle, and the long explanation about marking is dropped rather than kept as a claim.

I considered simply fixing ArtOf's body and keeping the names. That leaves the misleading pair in place. I also considered relying only on the document's mutators to mark. But the helper is already the single gate every editing entry passes through, so putting the marking there keeps it in one place for all of them.

Read-only callers switch to FindArtOf: CreateArt's check of the reference handle, LayerOfArt, TypeOfArt, ReadAttributes, ReadPathFlag, and HitTestAt in the hit suite. CreateArt only needs the reference to exist, so it must not mark it. StoreSegmentsArguments takes a const HostState and never went through the editing helper. Other suites probably call ArtOf or ReadArtOf as well, so I'll search the whole project for both names; any leftover call will fail to compile. The file's header comment also needs updating to refer to FindArtOf.

A test should cover the edit path and the read path separately. After SetClosed, SetSegmentCount, StoreSegments or ApplyPathStyle on a valid path, the document should report that art as changed and the hit index should reflect the new geometry. After TypeOfArt, ReadAttributes, ReadPathFlag, LayerOfArt, or a CreateArt with a reference, nothing should be marked. A null or stale handle passed to an editing entry should return kErrorBadParameter without marking anything.